A screen recording with a long still plays wrongly once it is in Matroska or WebM. The same recording plays correctly as MP4: the still picture stays on screen until the next picture's time. Converted to MKV, to VP9 WebM, or written the way a browser's recorder writes WebM (no index, no duration), the still is instead treated as a break in the file, and the clock starts again after it. The still should last as long as the file's timestamps say, in every container. Only formats whose timestamps really can jump, such as MPEG-TS, should treat a large gap as a break.

Today each frame's end comes from its own duration, or from the stream's frame interval when it has none. A timestamp that lies more than LIMIT_GAP_SECONDS (2 s) past where the previous frame ended counts as a break, and so does a timestamp that goes back. The MP4 still works because MP4 stores the real sample durations, so the 6 s picture carries its own 6 s duration and the next timestamp is not a gap. Matroska and WebM writers give every frame the nominal rate's duration, including a still. So the frame before a 6 s jump seems to end after 40 ms, the next timestamp looks nearly 6 s late, and the clock restarts. The existing break test even relied on this: it used an .mkv file with a 10 s jump.

Trusting written durations everywhere is not an option, because these writers never record a still's real length. The fix is to stop using the gap rule as a general heuristic. The next picture's time is what ends a picture. A forward jump counts as a break only where the demuxer says timestamps may be discontinuous, which I can read from the input format's AVFMT_TS_DISCONT flag and store as m_mayJump. A timestamp that goes back stays a break in every format. The comment on LIMIT_GAP_SECONDS has to say that it applies only to such formats.

The last picture has no successor, so its own duration or the frame interval still decides when it ends. I also want to know where the stream says its pictures end. That is the stream's duration plus its start, else the file's duration plus its start. I will skip this in discontinuous formats, because a length there is probably estimated from the bit rate. A live WebM has neither a duration nor an index, so that case falls back to the frame interval, and it should still play the still correctly. The frame-timing comment needs to be rewritten to match the new behaviour.

In the test, I will convert the existing vfr recording (ten frames, a 6 s still, then ten more) with a stream copy to MKV and re-encode it with VP9 to WebM, with -live 1 for the browser-style file. Each version must give the same picture times and the same 6800 ms end as the MP4. The 10 s break case moves to an .ts file, so it keeps proving that a jump is still a break in a format that may jump. The case where a timestamp goes back stays as it is.